An action's destructor can call target(), but when a composite action (a sequence, spawn or repeat-forever) is deleted after its entity is gone, the children it holds still point at the freed entity. A child whose destructor uses target(), for example to run a follow-up action, then reaches a dead entity. Inside any destructor, target() should be the live target or null, for nested children as well.

Right now Action_Sequence, Action_Spawn and Action_Repeat_Forever just delete inner_ in their destructors. When an entity goes away, the manager clears the target of the top-level action it holds. The children inside a composite are not reached by that, so they keep their stale pointer, and a child's destructor calling target() gets a freed entity. The base class gets a protected hand_on_target(child) that nulls the child's target when the composite's own target is null. I call it on inner_ just before each delete. Because each level does this in its own destructor, a null target is carried down through any depth of nesting. If the target still lives, the composite's target is non-null and the child keeps its own target, so a follow-up on a living target still runs. The pair composites in the other file get the same treatment.

Another option is to have the manager walk every composite and clear all the children itself. That would push knowledge of each composite's internals into the manager. Handing the state down from the parent keeps that knowledge local to each class. Tests should cover a follow-up action that records target() in its destructor, run under each way the target can go, such as destroy_entity and destroy_all_entity, and when it lives. They should check that the recorded target is null or live, and that a living target becomes visible again.